In the order form's trailing stop-loss panel, the spread box should read a typed figure the same way every other number box does. The same value is read both when the trailing trigger is worked out and when the box's spin steps it, and it should not give different answers to the two depending on blanks or a tab around it. A spread of " 2" or "\t2" should act just like "2". Otherwise the trigger or the step comes out wrong for the same visible value.

The figure in a number box is read in more than one place, and those readings probably do not all go through one reader. The spread box is one example: one reading sets the trailing trigger, another sets the spin's step start. If either reading refuses or drops a value that has leading blanks, trailing blanks or a tab, the trigger and the step stop agreeing. The fix I'm going for is that every number box in the form reads through the single shared box-figure reader. One other test file now uses BoxFigure in place of ParseTypedNumber, and the price box gets matching treatment for the Stoploss mark, the step and the request. I don't want to trim the text at each call site, because the readers would just drift apart again.

For the test, I use security NN EQ with a tick of 0.05 and place a buy of 10 at 100.00 with trailing on. For each of "2", " 2", "2 " and "\t2", the trigger should be 98.00 and pressing Up in the spread box should give 2.05. That pins down both readings for the same padded text. The form is cancelled after each row.